The universal digital input board (XDMS_UDBIN) transducer record holds only its 1–6 mode, the same as the plain digital inputs. That leaves nowhere to keep the input's threshold mode, integration period option, upper and lower thresholds, or the sensor supply voltage the board puts on its connector. The record needs to carry these so each input can be configured properly.

Today _udbinxdcr is only a typedef of _digpcxdcr, which is the generic _genxdcr block followed by a single int32 XdcrMode. That fits DIGPC and DIOPC. The universal board, though, has per-input threshold settings and a selectable output power, and the shared struct has no fields for them. I could append fields to _digpcxdcr, but that would change the layout for the other two types as well. So I am giving the universal board its own struct. It starts with the same Gen and XdcrMode, so code that reads the mode keeps working. After that come ThresholdMode (0–3), ThresholdIntPeriodOption (0–7), upper and lower thresholds in millivolts, and OutputPower (0 for 5 V, 1 for 12 V). _udbinxdcr becomes an alias of the new struct.

The record gets larger, so anything that reads or writes these records by size, or computes offsets into them, probably needs a look, and so does the board module that consumes the thresholds. Tests should pin the field order and check that the configuration's threshold and mode checks reject out-of-range values.